The sky-overlay astrometry test touches freed memory at teardown. Its fake astrometry records into a local event list that is destroyed before the application, and the application's shutdown cancels the panel. That reaches into the dead list. The test should tear down cleanly.

In TheSkyOverlayStaysAboveNodeToolsAndARunningSolveKeepsDrawing, the events vector is declared partway through the test, after makeApplication(). FakeAstrometry is built holding a reference to it, and ownership moves into the app through setAstrometry. Locals are destroyed in reverse order, so events goes first. The app is destroyed afterwards, and its shutdown cancels the panel. That cancel probably lands in the fake, which appends to events through a dangling reference. This is undefined behaviour: it can pass silently or crash.

I could make the test reset the app's astrometry before returning, or give the fake shared ownership of its log. Both add ceremony for what is really a declaration-order mistake. The simplest fix is to declare events right after ScopedAppData, before the app, with a short comment so nobody moves it back. Other tests here that hand a fake a reference to a local probably need the same check. A sanitizer run of this test should show no use-after-scope at teardown.